Two problems with how object keys and upload sizes are handled. First, a path whose key ends in "/" names a directory placeholder, not a file. Yet downloads, uploads, delete, rename and checksum all accept it. An upload to "/b/u/" can overwrite the placeholder.

Second, a client that announces no size (zero) cannot upload at all: its first byte fails with "File too large". Such uploads should work up to a reasonable memory bound and be refused clearly above it.

Any failed upload, including one that sends more than it announced, must leave the existing object untouched.

Today `vorlan_i_s3_require_key` refuses only a null or empty key, so "/b/k/" reaches the service as an ordinary key. The rename path checks the same two conditions inline for both its source and its destination. A key ending in "/" is how a directory placeholder is stored. Letting a GET, PUT, DELETE, copy or checksum target it either touches the placeholder or moves it alone, without its contents. I want one predicate, "does this key name an object", that rejects null, empty and trailing-slash keys. `require_key` and the rename checks then share it instead of each repeating the test.

The size problem lies in how `vorlan_i_s3_recv_accept_block` measures blocks against `alloc_size`. With nothing announced, the limit is zero and every byte is "beyond the announced size". A single PUT needs its length up front, so I cannot stream an unknown-size body. Multipart upload would lift that limit, but it brings part bookkeeping, aborts and a minimum part size, which is far more than this case needs. Instead I hold the whole body in memory until the data ends and then put it with its exact length. I cap it at 64 MiB and refuse anything larger with "File of unknown size larger than 67108864 bytes". Holding many small reads as separate blocks would be wasteful, so a block that continues the one before it and still fits should join it.

The subtler edge is data past an announced size. If the module sends the final byte of the announced length as soon as it has it, the service can store a complete body. An excess read that completes later then reports "File too large" after the object is already replaced. So the last byte must be held back until the end of data is known. The upload test makes this observable with a source whose reads at or past `alloc_size` wait. They wait until the service has stored something other than the prior content, or until the module's log contains "held until the end". For that, the module should log such a line when it holds the last byte back.

The upload table gains rows for these cases. An upload that is kBlock + 10 bytes against kBlock announced must fail with the write error and store nothing. An unannounced 3 * kBlock + 5 bytes, with short reads, must succeed in one PUT. One byte above the bound must fail before any PUT is sent. The old row for "announced 0, then a byte" goes away, since that is now a valid upload.

Each row now pre-puts "old" rather than an empty object. Failure rows then check the stored data on every row, not only when `alloc_size` is positive; an empty object could not tell "untouched" from "stored empty". Faults are scoped to the row's own key so they cannot leak into another row. The PUT count also matches the key with a trailing "/", so the directory-key row shows that no PUT was sent.

At the unit level, `RecvBlocks` gets a per-case announced size. With zero announced, a block ending exactly at the bound is queued and one byte more is refused with "File of unknown size". The download and upload tables swap their bare-bucket rows for directory-key rows, and rows for delete, rename and checksum of a key ending in "/" go into the namespace table alongside the existing ones.